Hosts that use the library through its C interface can only work with plain database files today. There is no way to keep a database as one encrypted file, unlocked with either a raw 32-byte key or a passphrase. We want hosts to create, open, query and change such a vault from C, with batches applied whole or not at all, and to change its secret later.

The C header now exposes two opaque handles, QmDb and QmStmt, plus statement and batch calls such as qm_execute_many, and JSON replies freed with qm_string_free. The encrypted envelope works on whole database images, and its key is tied to one kind, raw or passphrase. So a vault should not pose as a QmDb. I am adding a third opaque handle, QmVault. It takes a JSON request carrying an action (query, batch, inspect, backup, retrieve) and follows the existing reply convention. This keeps the C surface small and avoids copying the whole statement API for a store that is sealed as a single file.

Open takes the secret as pointer and length plus a kind (0 raw, 1 passphrase) and a create flag. The secret bytes are copied, so the host can wipe its own buffer, and close wipes the copy. The vault stays locked against other handles and processes until close. Close ignores NULL. Rotate returns 1 or 0, and on 0 the old secret stays in use. Tests should cover these cases. A 32-byte raw key opens, and a passphrase works at lengths 12 and 1024 but not outside that range. A raw key opened with the passphrase kind fails. A failed rotate leaves the old secret working. A batch is on disk when the call returns, and a failing statement leaves nothing applied. A second open is refused while the lock is held. The exported functions that implement these still need checking against the declarations.